When a page has a before-unload handler and the user answers the "leave this page?" question with "stay", the browser can still close. On a busy machine the engine gives the web process only a short time to report "stay" to its close request. When that time runs out, the engine emits its "close" signal anyway. We treat that signal as the page agreeing to close, so the page the user chose to keep goes away, and scripts sent to it are lost. After a "stay" answer the browser should remain open and usable, and a late engine close should not tear it down.

Today CloseBrowser(false) sets unload_close_pending_ and calls webkit_web_view_try_close, then waits for the engine's "close" signal. OnClose does nothing but post StartClose. A "stay" answer reaches us in two ways. FinishScriptDialog, for a before-unload dialog that ends without "leave", simply clears unload_close_pending_. BeforeUnloadAnswered posts StartClose only when leave is true. Nothing protects against the engine's own time-out. If the web process is slow to report "stay", the engine gives up and emits "close". OnClose cannot tell this apart from real consent and closes the browser.

I can't stop the engine's timer, but ordering helps. The web process's stay report travels before any message I send to it afterwards. So after a stay answer I set a flag, stay_unconfirmed_, and send a harmless user message ("__cef:round-trip") with webkit_web_view_send_message_to_page. When its reply, or an error, comes back, the stay report has been handled, and I clear the flag. While the flag is set, OnClose logs and ignores the signal. This beats a fixed delay, which would only guess at the engine's time-out. To keep one path, I route FinishScriptDialog through BeforeUnloadAnswered(false) instead of clearing unload_close_pending_ inline. The stay branch then calls GuardStayAnswer.

Edge cases. Repeated stay answers can overlap, so each check carries a generation number, and only the newest reply clears the flag. The callback holds a CefRefPtr so the host outlives the reply. If the web process dies, the send fails with an error, and that error also clears the flag. OnWebProcessTerminated clears it directly too, so a crashed page is not stuck ignoring close. A fresh CloseBrowser resets the flag before try_close, so a real second attempt is not swallowed. GuardStayAnswer does nothing once destroyed_ is set. Probably the web-process side needs a handler that replies to this message, which I still need to check. An unanswered message might otherwise hang until the process goes. The header also needs the new members and declarations.

A test should cover several cases. After "stay", an engine close signal that arrives before the round-trip completes leaves the browser open. One that arrives after completion still closes it. A second CloseBrowser after a stay works normally. A web-process crash clears the guard.